nightloom has no way to report its version from the command line. Packagers and users want `nightloom --version` to print the version and exit. It should not open the setup dialog or any show, and it should not need the data folder to be found.

Right now parseOptions handles `--help`/`-h` by setting RunMode::Help and returning at once, so later arguments are ignored, and main prints the usage text and returns 0 before it chooses a data folder. Any other flag ends in the dialog, a window or an off-screen run. Version reporting should work the same way as help. It gets its own mode in the RunMode enum instead of a boolean on Options, because the mode already decides everything main does. Main then prints "nightloom " with NIGHTLOOM_VERSION and returns early, before chooseDataFolder, so an install without data still answers.

The usage text needs a line for `--version`. I also need to check that the build defines NIGHTLOOM_VERSION. The test should pin down that `--version` alone yields Version. It should also check that `--help` coming after `--window 800x450` still yields Help, since setting the mode makes a query flag win over show flags that came before it.